The story benchmarks need trimming and a fix to the picture measurement. BM_ReadLines and BM_ReadFacts only time reading the scenario lines with and without the story's facts. The scan benchmark already times the story's pass, so these two repeat it. The FileLevelSvg benchmark runs a single iteration, and that iteration also pays Graphviz's one-time loading of plugins and fonts, so the reported time overstates what one picture costs. I want the story benchmarks to time only what the story adds: building the map from facts, and producing the file-level picture with the per-process start-up cost left out. The header comment should say so.

The file has four benchmarks today. BM_ReadLines runs a minimal observer, NoFacts, that only counts tags, over every scenario file. BM_ReadFacts runs the real StoryPass and takes its facts. BM_BuildFromFacts builds the map and its findings from those facts. BM_FileLevelSvg renders the project's map as DOT, lays it out with Graphviz's dot, and writes the SVG. The header comment explains the first two as a pair: the difference between them is what the story's pass adds to reading lines.

That comparison is probably better measured elsewhere. The scan already reads every line, and the story_scan benchmark times the pass in place. Keeping a separate reading-only baseline here adds a second path to maintain without telling us anything new. So I drop NoFacts, BM_ReadLines and BM_ReadFacts. ReadAll and ReadAllFacts stay, because BM_BuildFromFacts still needs the facts prepared before its loop. The header comment gets rewritten to describe only the two remaining benchmarks and to point at story_scan for the pass itself.

The bigger issue is BM_FileLevelSvg. It runs with Iterations(1), so the one measured call also includes Graphviz's per-process start-up, which probably means loading plugins and fonts. That cost belongs to the process, not to any one picture. I could exclude it with PauseTiming around the first iteration. A simpler way is to render a tiny graph once before the loop. That graph should have a non-ASCII label so the font path for Japanese text is warmed up the same way the real map exercises it. I wrap the result in DoNotOptimize so the call is not discarded.

Once the warm-up is gone, one iteration is still noisy. I raise the count to 3. I keep a fixed count rather than letting the library choose, because each iteration lays out a graph of more than 400 labels and the automatic iteration logic might run it many times.

Edge cases: the warm-up render might fail, for example if Graphviz is missing. Its result is ignored, and the loop's own check on svg still reports the error, so behaviour there is unchanged. The warm-up string must be valid DOT. The labels counter and removing the temporary file after the loop are unaffected. The whole block stays inside the existing #endif guard.

Outside this file, the bench build target should still compile, because nothing else referenced the removed functions. Any documentation or scripts that name BM_ReadLines or BM_ReadFacts still need a look. To verify, I run bench_story with ORVANE_BENCH_PROJECT pointing at a generated voiced project. I check that only the two benchmarks appear, that FileLevelSvg reports 3 iterations and a sensible labels counter, and that its per-iteration time drops relative to the old cold single run.